When the output of `chromix3-cli measure` is redirected to a file and the disk fills up, the command still exits successfully, and the record file can end with a row cut off part way through. A truncated file that looks complete is worse than an error. The file should hold only complete rows after the header. The command should say on stderr how many of the requested rows are missing, in the form "N of M rows", and exit with status 3. Separately, a send rejected by the plausibility check should name the offending value, for example what was sent against what the sensor holds.

Today `Measure` writes the header and every row through a small `Write` helper. It calls `fwrite` on stdout and then `fflush`, and it ignores both results, so `Measure` always returns `kExitOk` once the sensor has answered. Because the bytes pass through stdio's buffer, a short write on a full disk can stop anywhere, including in the middle of a row. Nothing is counted and nothing is reported.

My plan is to stop using stdio for the record and write each piece to `STDOUT_FILENO` as one unit through `recorder::WriteWhole`. A small `RecordOutput` struct will note whether the header made it and will count rows taken and rows not written. I keep going after a failed row rather than aborting, because space may free up and a later row may still fit. `WriteWhole` must not leave a partial row behind; I still need to check that it behaves that way. Both exits report: a link failure reports what is missing before returning `LinkFailure`, and a normal finish returns `kExitFileFailed` when anything is missing. The message gives rows not written out of rows taken, adds "nor the header" when the header failed, and says the output is full or failed. In `Get`, `WriteParameterFileTo` can now give a reason for refusing, and I print that reason in place of the generic "cannot write" message. The plausibility wording for send still needs a look in its own code.

For the test I can simulate a full disk with `RLIMIT_FSIZE`, set in the child to the header size plus 100 bytes. I also ignore `SIGXFSZ` so that the failing write returns an error instead of killing the process. The test should check that the output starts with the header and ends with a newline, that every row has 13 fields, that the exit status is 3, and that stderr contains the computed "N of 4 rows". The send test should also require "POWER: SENT 2000, THE SENSOR HOLDS 500".